Several lines in the clinic payment settlement code, and in the reconciliation code and its tests, run past the column width the rest of the project keeps to. They are hard to read side by side and make unrelated changes noisy when the formatter later rewraps them. I want these lines wrapped to fit the agreed width and laid out the way the formatter would lay them out. Behaviour must not change at all. In particular, the payment record written to the clinic log must stay byte-for-byte the same, because the reconciliation code reads it back.

Right now `PaymentRecordLine` builds the payment record ("诊间支付收款记录==PayKind=…;Amount=…;FAF01=…;VAA01=…;VAA07=…;sVAI01=…;VAK01=…;Remainder=…;OrderNo=…") as one long chain of concatenations. Its continuation lines are packed to a width wider than the project's limit. The two calls to it in `TFrmClinicRateVAK::SettlePaid` have the same problem: one on the failure path with VAK01 forced to 0, one on the normal path passing `vak01 < 1 ? 0 : vak01`. Nothing here is functionally wrong; the lines are just too long.

I'll rewrap by hand, and I'll keep the existing structure rather than restructure anything. I could pull the record into a stream or a format helper, but that risks a subtle change in the output. Instead I keep each `";Name=" + value` pair together on a line, so the field order reads top to bottom: PayKind, Amount, FAF01, VAA01, VAA07, sVAI01, VAK01, Remainder, OrderNo. At the call sites I break the arguments after `AOutcome.FAF01` so `FData.FPayOrderNo` starts the continuation line. The arguments stay in the same order.

The main risk is the log line itself. The reconciliation side parses it back in `ParsePayment` by splitting on `;` and `=`, and the test helper `Payment` builds the expected text literally. Any reordering, or a lost separator, would silently break matching. So I check that every literal separator survives and that `(ARemainder ? "1" : "0")` keeps its parentheses, since the ternary would otherwise bind wrongly against `+`. I also note that the mapping of `AData.FVAC01` into the VAA07 field stays as it is.

The same width applies in the other files. The test helpers `Settle`, `PayRow`, `Payment` and `Find` need rewrapping. In the reconciliation code, the `if`/`else if` chain in `ParsePayment` goes to one statement per line, and the long `Query` loops and the `count_if` in `Flagged` are also too long. No new test is needed. The existing reconciliation tests should pass unchanged, and that is what shows the emitted record and the parsed values are identical. Running the formatter afterwards should then produce no further changes.